In the Rfc2217Connection constructor, the OnDeviceBytes handler is spread over three lines. The matching OnClientBytes handler above it sits on one. The code should match the project's formatter output, so the file passes a format check and the two handlers read alike.

The constructor sets up the session callbacks. OnClientBytes is a single-line lambda that forwards to ToPeer. OnDeviceBytes does the equivalent job, calling relay_.PutToPort(data, len), but it is wrapped across three lines even though it fits within the line width the rest of the file follows. The cause is probably hand editing that the formatter never went over. Other files in the same pass are being brought to the formatter's style as well: rewrapped comments, split switch cases and reflowed string literals.

The only edit here is to collapse the lambda onto one line. Its behaviour, capture and call stay exactly as they are. The OnClientFlow lambda is multi-line and has a comment in its body, so it keeps its form. No test targets layout. Running the formatter in check mode over the file, and confirming the existing channel tests still pass, covers this change.